The command-line renderer synthesizes every row that has no wave yet, one row at a time on a single core. Long scripts therefore take far longer to render than the machine allows. Missing rows should be rendered using all cores. The output, the per-row progress messages, and the rule that a row with text which yields no speech fails the render with its row number must all stay as they are.

Today `run` walks every row. For each row with an empty `waveFilePath` it shows "synthesizing row i of n", activates the row, calls `session.synthesizeRow(i)` and commits the editor. Each call runs the session's single engine. As soon as a row returns a nonzero status, or a row with text ends up with an empty editor wave path, it bails out with "row N could not be synthesized". Nothing overlaps, so the engine time adds up row by row. I could spawn threads here in the tool. But only the session owns the engine, the editor and the handover of results, and the interactive prepare-all path wants the same thing. So the session should take a list of row indices and spread them over workers, each with an engine set up like its own. The results still come back in row order.

The renderer then only collects the indices that need synthesis and hands over two callbacks. `beforeRow` shows progress and activates the row. `afterRow` checks the status and the empty-wave-with-text case, records the failing row and returns false to stop the walk, or commits and returns true. After the walk, a recorded failure goes to `fail` with that row's 1-based number. A test should check three things. The rendered audio matches the one-by-one result. Progress and commits follow row order. A row with text that yields no wave still stops the render and names the right row.